I want a way to try qndiag against the simulated ECU without editing my settings. Today I can only reach the simulator by switching the saved port to it, and I then have to restore my real port and connection type by hand afterwards. A demo run should connect to the simulator and leave my saved connection as it was. The one exception is a port I deliberately pick during that run, which should be kept.

AppCore builds its settings in the constructor through ApplySettingsDefaults, and formClose writes whatever sits in settings.sts straight to disk with SaveSettings. Pointing a run at the demo port therefore means changing CON_Port and the connection type in the live settings, and those values get persisted on close. I'm adding a demoPort field to AppCore::Deps. It stays empty in normal runs. The window's main fills it for --demo. When it is set, the constructor calls applyDemoPort and keeps the returned DemoOverride in m_demo. That way connection handling needs no special case. It simply sees a serial port.

On close I save a copy of the settings after calling restoreUserConnection, so the in-memory state is left untouched. The helper has to tell apart "still the demo port", which the user's port should replace, from "the user changed the port during the run", which should be kept. Every existing Deps initializer also needs a trailing {}. The test should do two demo runs over saved Bluetooth settings with auto-connect off. The first run must connect, and afterwards /dev/ttyUSB0, Bluetooth and no auto-connect must be back on disk. In the second run a port chosen mid-run must persist as a serial port.